Other parts of the observation-recording program need the observer's site as longitude and latitude in degrees, minutes and seconds. One example is the site conversion window that is being wired into the record form. Today those values only come out right when the dms format is the chosen one. If the observer typed the site as degrees and decimal minutes, or as decimal degrees, there is no way to get the dms equivalent without encoding a whole observation line. Callers should be able to get the site in dms from the form's fields, converted exactly as the encoded line converts it, without disturbing the fields themselves.

At present the site conversion lives inside EncodeObservation. When SiteFormat is kSiteDegreesDecimalMinutes, it calls FromDegreesDecimalMinutes for longitude and latitude. When the format is kSiteDecimalDegrees, it calls FromDecimalDegrees. For any other format it leaves the dms boxes as typed. It then formats LongD, LongM and LongS into the line. The conversion writes back into the ObserverFields it was given, which is why EncodeObservation takes a non-const reference. The only way to get converted dms texts today is to encode a line and accept that side effect.

I'll lift the conversion into a file-local helper, ConvertSite, and have EncodeObservation call it. The encoded output stays the same. A new SiteInDms takes the fields by const reference, copies them, converts the copy and returns the six texts. Because both paths run one helper, the result the header promises ("exactly as EncodeObservation converts them") holds by construction. I would rather not reimplement the conversion in the caller, or parse the dms back out of an encoded line. The first could drift from the encoder. The second drags in every other field's formatting and the column layout. Working on a copy keeps callers such as a GatherObserverFields result untouched, so asking for the dms never rewrites the user's boxes.

Edge cases follow from the helper. For the dms format, or any format that is neither of the two, SiteInDms returns the dms boxes as they are, untrimmed. For the dm.m and d.dd formats it returns whatever FromDegreesDecimalMinutes and FromDecimalDegrees produce, including their handling of blank or malformed text. I'm not changing that behaviour here. The header gets the SiteDmsTexts struct and the declaration. The record form's new site conversion window is probably the first caller, and I'll need to check how it uses the texts.

Tests should pin these behaviours down. For each of the three formats, SiteInDms must match the dms fields that EncodeObservation leaves behind for the same input. The input fields must be unchanged after the call. Encoded lines must be identical to what they were before the refactor.